When a scan begins, the terminal progress line loses what the scan is doing. The count text, such as " / 243 reading" or "sectors scanned of total N", replaces the status and has no current position in front of it. The line should read like "Searching partitions 12 / 25 reading 48%", and the count should drop away once the scan moves to a new range or step.

Today every scanner but the carving scan passes its total through `ProgressSink::setStatus`, just before `setRange`. A single-line front end can live with that. The terminal, though, keeps one status string, so the total overwrites the phase label, and the position never appears next to it. The same "sectors scanned of total " string is also built separately in at least the MFT, deep NTFS, FAT, lost-directory and carving code. I want a separate virtual for this count text. Its default forwards to `setStatus`, so front ends that only show one line keep working unchanged. I also want one shared helper to build the sectors-scanned wording.

The order of calls matters. A new range ends the count text, so every caller has to set it after `setRange`, not before, and I need to move each call site. In the terminal, `setRange` and `setStatus` both clear the stored total. Setting the total forces a redraw, and the drawn line is the status, then the position, then the total.

Tests should check the following:
- the position appears before the total;
- the line redraws when the same total is set again;
- a new range removes the total;
- a new status removes it too.